The headless widgetset code does not follow the project's house style. Private members use a trailing-underscore convention where the project wants an F prefix, and formatting drifts in line wrapping and comment alignment. Bring it into line so it reads consistently and stays easy to maintain.

In this header, the pure virtual ExtTextOut on TWSGraphics is wrapped across two lines. The other declarations around it, such as GetTextExtentPoint and GetTextMetrics, each sit on one line. Put together, the ExtTextOut declaration still fits within the line length the formatter seems to use elsewhere. The formatter joins it, so the hand-wrapped form is out of step. The same sweep also renames private fields like table_, menus_, popup_ and bitmap_ to FTable, FMenus, FPopup and FBitmap. It re-wraps long lines and re-aligns trailing comments in the menus and metafile code.

For this file I only rejoin the declaration. The signature, the parameter order and the pure-virtual marker stay as they are, so overrides and callers elsewhere are not affected. The comment above it describing OPAQUE, ETO_OPAQUE and ETO_CLIPPED stays untouched. The work is purely cosmetic, so no behaviour test is needed. A clean build, plus the formatter reporting no further changes, is the check.